The folder helpers behind the settings are still a placeholder, and they answer wrongly at the edges. A folder whose lookup fails for a passing reason, such as access denied, an I/O error or a drive not ready, is reported as missing, so a configured folder can be dropped. A NUL in a path is not rejected, and on Windows a backslash is not treated as a delimiter. There is also no way to ask whether a path names an existing file. Folder creation should report clearly whether the folder exists afterwards, also when trailing delimiters are present or a file is in the way.

Today directoryExists is just QFileInfo(path).isDir(), with a comment marking the file as a placeholder. That call folds every lookup failure into false, so "access denied" or "device not ready" looks the same as "not there". forceDirectories hands the path to QDir().mkpath. includeTrailingPathDelimiter only recognises '/', so on Windows a path ending in '\' gets a second delimiter. There is nothing that checks for an existing non-folder entry.

The root cause is that QFileInfo gives no reason for a failure. I need the error code, so I will use std::filesystem::status with a std::error_code and sort the codes myself. In a small helper, meansNotFound, I will treat these as "nothing there": no such file or directory, not a directory, filename too long, invalid argument and too many symbolic link levels. On Windows I will add the system codes 2, 3, 53 and 123. Every other error makes directoryExists answer true, which is what keeps a folder on a briefly unavailable drive configured. fileExists is the other way round. Any failure answers false, and only an entry that exists and is not a directory answers true. Both follow links because status does.

To build the path, nativePath uses toStdWString on Windows and QFile::encodeName elsewhere, so the bytes match what Qt itself would pass to the system, and non-ASCII names resolve the same way. A NUL would cut the name short at the system boundary and make it name something else, so hasNul rejects such a path up front in all three functions. forceDirectories returns false for it, and still throws Error("Unable to create directory") only for the empty string.

I will write forceDirectories as a recursion instead of keeping mkpath. That way the existence check is the same directoryExists, and the result is exactly "the folder exists afterwards". I strip trailing delimiters but keep a lone root. If the folder already exists I return true. Otherwise I find the parent with parentFolder, recurse on it, and then call create_directory. That call raises no error when another process made the folder in between, and it does raise one when a file is in the way. For "/a" the parent is "/", and a relative single name has no parent, so the recursion stops. The parent != folder guard covers a root that somehow fails the check. On Windows a path like "C:/a" yields the parent "C:", which probably resolves as the drive and stops there, but I should check that.

isDelimiter accepts both slashes on Windows and only '/' elsewhere. It is used by the trailing-delimiter logic, by parentFolder, and by includeTrailingPathDelimiter. The header comments need updating to describe all of this and to declare fileExists.

Tests should cover directoryExists and the other two functions with table cases built in a temporary folder. For directoryExists: an empty string, an existing folder with and without a trailing delimiter, root, a missing folder, a missing parent, a regular file, a file used as a folder or given a trailing delimiter, and links to a folder and to a file. Also a broken link, a link loop, a name and a path that are too long, a NUL in the name, and a non-ASCII name. The matching cases for fileExists and forceDirectories need the same coverage, including a file in the way and repeated trailing delimiters.